A rule that calls IsInfected() is not counted as one that reads the message body. The virus scan needs the complete message, so a header-only message handled by such a rule can be scanned incomplete. IsInfected() should be treated as a body-reading function like the others.

ScriptReadsBody decides whether a rule's script needs the full message body. It does this by checking the text with HoldsFunctionName against a fixed list of function names, kBodyFunctions. The list holds the functions that complete a header-only message before they answer, through MessageInfo::EnsureLoaded: the segment functions, the wildcard and list-item body matchers, and the body word functions. The virus scan, Filter::IsInfected, also loads the complete message, but ISINFECTED is missing from the list. So a rule whose only body access is IsInfected() is not flagged.

The fix is to put ISINFECTED in the list and extend the comment to say that the virus scan completes the message too. The existing matching should cover letter case and names buried in longer words, since the current cases test for exactly that. The FilterConfiguration test table needs a "virus scan" case, a rule that uses IsInfected(), and it should expect the rule to be flagged.